A fish that notices prey behind it turns round to chase it, but it does not change depth toward that prey, so it can end up swimming level past food that sits deeper. When chasing, fish should also move toward the prey's depth. The chase then looks purposeful.

The turn-round test places one active FoodFish 7 units along +x from the fish's head, at the same y and at depth -67. It calls RespondToFood, runs 60 ticks, and checks only that cos of the heading is below -0.7, meaning the fish now faces +x. Nothing checks f.Z, so the test cannot tell whether the response to food takes the prey's depth into account. I need to look at how RespondToFood sets the chase target, and at how the tick moves Z, to find where depth is dropped. That is probably where the fix belongs, not in the test.

I'd rather strengthen this scenario than write a separate one, because turning and diving should happen during the same chase. I'm moving the prey to -73 and requiring f.Z below -71 after the same 60 ticks. That leaves some margin short of the prey's depth while still showing clear movement toward it. The heading assertion stays, so the depth fix must not spoil the turn. It is probably also worth checking that the fish does not overshoot or swing back and forth in depth once it reaches the prey's level.